The sort order of a result list and whether it shows the user's selected words in place of the results are not held by the result-list logic. They should be, so that the view only reads them. Toggling the selected-words display should report whether anything changed, so the view can skip needless redraws.

The result-list controller decides list modes and what Enter does. The sort order of a result card and the selected-words switch probably still sit in the dictionary view itself, spread across its handlers. That makes them hard to test. I want a small nested Results holder inside ResultListController. It keeps a DictLib::SortOrder that starts at WordField::none with fromEnd 0, an ascending flag that starts true, and the show-selected flag. The view reaches it through GetResults(). Keeping it as plain state with small setters, not passing it through the view as separate members, lets me test it without a window.

SetShowingSelected returns true only when the value actually changes, so the caller can skip redrawing. ToggleFromEnd flips fromEnd between 0 and 1. SetSortKey changes only the key and leaves ascending and fromEnd alone. The view's handlers that now hold this state probably need to move onto the controller's copy, and that still needs a look. The test pins down the starting show-selected flag, the change flag on a repeated set, and that after SetSort, ToggleFromEnd and SetSortKey the key is frequency, fromEnd is set and ascending stays false.